While a duplicate scan runs, every progress update rebuilds the list, so the stop button the view placed in the progress row disappears after the first update. Group header rows can also be selected, so a whole group can end up chosen for deletion. Progress updates should keep the row and its button, and only individual files should be selectable.

Right now `show_progress` always calls `beginResetModel`, clears `groups_` and sets `progress_`. A reset probably throws away whatever widget the view attached to the progress row, so the stop button lasts only until the next message. When a progress row already exists, I want to replace `progress_` in place and emit `dataChanged` for row 0 across all `kColumnCount` columns. That keeps the row's index valid and the button stays. A full reset is still right for the first call, when the model switches from groups or an empty state to progress.

For selection I'll override `flags`. An invalid index gets no flags. Anything whose `internalId` is `kTopRow` gets only `ItemIsEnabled`, and that covers both group rows and the progress row. Member rows are enabled and selectable. The view probably also needs to ask whether progress is showing and to read the current groups, so I'll add small accessors. Tests should check three things: a second `show_progress` emits `dataChanged` and not `modelReset`, group rows lack `ItemIsSelectable`, and member rows have it.